The engine's device-protocol code repeats itself in two places, and the copies can drift apart. Every sender that puts a frame on the link sets the awaited state, flushes the line, sends the command and arms the reply timer. Every handler that sees the device refuse a write frame stops the engine, hides the panel, shows the "not connected" picture and ends the chain as refused. Some of those handlers also turn off download. I want each of these sequences to exist once. Behaviour must stay exactly the same, including which refusals turn off download.

Today each of send_write_head, send_erase_frame, send_struct_read_frame, send_page_data and send_struct_page spells out the same four steps inline. It sets data_.state to the state that will await the reply, calls flush(), passes the command to link_.send and calls link_.arm_reply_timer with a timeout. Only the state, the command text and the timeout differ. Timeouts are REPLY_TIMEOUT_MS for most frames, ERASE_TIMEOUT_MS for erase and STRUCT_PAGE_TIMEOUT_MS for the struct page. The order matters, because flushing before the send clears leftover input, and the state is set before anything goes out. Writing these steps five times is how one copy ends up out of order or missing a step.

The refusal path is copied four times across on_write_head, on_write_data, on_struct_head and on_struct_data. Each copy calls stop(), show_panel(false), display_.picture_message(MSG_ERROR, PIC_NOT_CONNECTED, PIC_YES) and end_chain(chain, Outcome::DeviceRefused). The copies differ in one step. The two head handlers call display_.set_download_enabled(false) between hiding the panel and showing the picture, and the two data handlers do not. I don't know if that difference is deliberate, but it is current behaviour and this is a refactor, so I keep it.

I'll add a private send_frame(state, command, timeout_ms) that does the four steps in their current order. I'll also add refused(chain, disable_download), placed next to fail(), that runs the refusal sequence and turns off download only when asked. I considered folding refusal into fail(), but fail() takes a text message, and refusal shows a fixed picture message with a fixed outcome, so they are different shapes. I also considered two separate refusal helpers, one with the download step and one without. A bool parameter keeps the sequence in one place and makes the difference visible wherever it is called. Both declarations go into the class next to their neighbours: send_frame with the senders, refused next to fail.

The edge cases are about things the helper must not absorb. send_write_head and send_erase_frame wrap their work in try/catch and route errors to sender_failed. Since send_frame runs inside those try blocks, anything thrown by flush, send or arm_reply_timer still reaches the same handler. The struct senders have no try block and keep throwing to their callers, as the header comment describes. Work that happens before the frame must stay in the callers: the threshold changes, the caption and picture updates in send_write_head, and writing build_struct_page into TransferBuffer. The command strings must be built exactly as now. That includes the missing comma after "$GPRMCDEL", which the erase frame does not use but the write-head frame does. send_page_data still indexes TransferBuffer with at(), so a bad index now throws before any state changes, whereas today it throws after the state is set and the line flushed.

In refused, download must be turned off before the picture message. The current code disables download before showing the message, which may be modal, so the display is already in its final state when the user sees it. The chain has to be ended last, after stop().

A test should drive each of the four refusal handlers with a reply that does not begin with OK_REPLY. It should check that the chain ends with Outcome::DeviceRefused and the not-connected picture is shown, and that download is turned off after a head refusal but left as it was after a data refusal. For the senders, a test with a recording link should check that each frame sets the expected state before sending. It should also check that the flush comes before the send, that the exact command text goes out, and that the timer is armed with each sender's own timeout.